The folder- and mount-backed portable device backend cannot be exercised by the fault-injection machinery that the rest of the file code uses. A test that presents a plain folder as a "phone" has no way to make listing a subfolder, opening a file, or reading from it fail. So the error paths go unchecked: error objects during a content refresh, and failed copies that must leave an existing target file untouched. The mount backend should honour injected faults on open, folder listing and read, the same way the ordinary file system code does.

Today the mount backend talks to the operating system directly. TMountStream::Read calls ::read under Retry and maps a negative result to a failure carrying errno. The open path in the connection checks the object ID and then calls ::open with O_NONBLOCK. List opens the folder with O_DIRECTORY before enumerating it. None of these consult the injected-fault hook. A test can only produce an error on these paths by actually breaking the file system, for example with permissions. That is fragile and does not reach device-style errors like ErrDeviceIo at all.

I mean to call CheckFault at the same three points, before the real system call. For Read I check TFileOp::Read against FName with the requested Count. If the fault carries an error, I return Failure with the same "Reading" message the errno branch uses. If it carries a non-negative MaxBytes smaller than Count, I shorten Count. That way short reads can be simulated too, and the real read still happens. For opening a file I check TFileOp::Open on the resolved path after the ObjectID validation, so a bad ID still gets its not-found error first. For listing I check TFileOp::Open on PathOf(FolderID) and report "Cannot list the folder" with that path. The error text then names the real directory, which the test can match against. Putting the hook inside the device layer, and not only in the copy code above it, keeps the errors coming from the same place as a real failure. That matters for the ErrorObjects bookkeeping in the content tree.

The edge cases are few. The fault is checked before the fd is opened, so a refused open leaks nothing. In Read, the fault check runs before Retry, so an injected error is not retried. A MaxBytes of 0 should yield a zero-byte read, and callers may take that as end of file. I leave that as the injector's choice. I need to include FaultInjection.h here. While touching the file I also tidy a few lines, GoneText, GoneError and the gone check in the connect path, onto their natural lengths. The other formatting-only edits in the module follow the same line width.

The test should build a folder named Phone with DCIM/Camera and Music, then expose it through NamedFolders with MTP, GVFS and removable roots disabled. Refusing Open on "/Music" with ErrAccessDenied must make Refresh fail. It must leave exactly one error object with the path "Phone\Music" and a message containing the real folder path. A clean Refresh afterwards should give the full tree of 8 objects, and each object after the first should be reachable by its own path.

For copies, refusing Read on IMG_2.jpg with ErrDeviceIo must make CopyToFile return that code and leave the earlier backup's contents in place. A retry without the fault must then copy all 200000 bytes. The file is large enough that any partial-write handling would show.